When the application quits, or the user cancels a log-on while the volume is still opening, it ends the mount command with that command's process group. The module's background start-up can outlive that: it can keep running until the open gives up, and keep the command's output open. The application, or mount(8), reading that output to its end is then left waiting. Ending the command must end every process of the module promptly and close its output. This should hold whether the module is run directly or through mount(8), and a real-mount test should prove it.

Today, when `_fuse_main` starts outside the foreground, it makes one plain pipe for the child's report and forks. The forked child keeps the caller's standard output and error. If that child leaves the command's process group, a kill of the group misses it. It then goes on holding the caller's pipe and waits out its open against the target. A reader expecting end-of-file on the command's output waits with it. For an iSCSI portal that accepts and never answers, the open takes about two minutes to give up.

The fix belongs in the start-up code. The child must never hold the caller's pipes. Its standard error should travel through a second pipe that the parent relays to its own standard error until the report arrives, and then the parent returns. The child's lines come before its report, so the parent doesn't need to wait for that pipe's end. A mount helper the module starts may hold it anyway. Both pipes should be close-on-exec. An escape hatch such as `QEVFS_FUSE_KEEP_STDERR` can keep the old behaviour where it is needed. The child should probably also tie its life to the parent, likely through a parent-death signal, so it ends when the command is killed mid-open. Closing descriptors alone wouldn't stop it from lingering for the full open timeout.

I want a real-mount test that recreates the hang without a real target. A loopback TCP listener on an ephemeral port gets an iSCSI URL with made-up initiator and target names. The test polls the listener and accepts once, which shows the service has reached the portal and is stuck in its open. Nothing is ever sent back. The same steps run twice: once with the program invoked directly and once via `/bin/mount -t fuse` using the `program#url` form. The mount(8) run is skipped when `mount.fuse3` isn't available.

The command is forked into its own process group. Both parent and child call `setpgid`, because either may run first. Its stdout and stderr go to a pipe created close-on-exec, so only the duplicated descriptors reach it. To find the module's processes, I scan /proc for entries whose exe resolves to the realpath of `DODARARU_PATH` and whose cmdline contains the URL as a space-delimited word. For each one outside the command's group, I check its fd links for `pipe:[inode]` of the output pipe. That inode check is the direct statement of "no outsider holds the output". The socket work needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

After `kill(-command, SIGKILL)` and reaping, the module processes must end within 30 seconds. I use `_wait_processes_end`, which I believe the file already has. Thirty seconds is well below the open's own two-minute give-up, so passing can't be an accident of timing. The output is then read with a 30-second poll per read, and the last read must return 0. Hitting the poll timeout leaves the last value at 1, or at a positive count, and the test fails.

Cleanup has to hold even when those checks fail. Any leftover module process is killed, the pipe end and accepted socket are closed, and `findmnt` on the mount point must fail, so nothing stays mounted. The listener is closed after both runs. Application-level tests for Cancel and Quit belong in their own files. This test pins the module's own behaviour under a group kill.